The status bar's panels each have a fixed width. When a large file is open, the offset and length texts (for example "110100480 / 110100480") don't fit in their panel and are cut off. A panel should widen enough to show its whole text, and shrink back to its usual width once the text is short again.

Today ShowPanels only calls setText when a panel's text differs, and every QLabel keeps the fixed width it was given from StatusPanelWidths. So a long offset/length text is simply clipped. I'll fit a panel to its text each time that text changes. The needed width is the text's horizontalAdvance, plus twice the frame width and margin, plus one averageCharWidth of breathing room. I use max(StatusPanelWidths[I], needed), so a panel never drops below its designed width and returns to exactly that width when the text shrinks. I call setFixedWidth only when the width or minimumWidth actually differs, which avoids relayouts on every update. I skip the last panel because it probably stretches to fill the rest of the bar and shouldn't be pinned.

The header comment needs updating, and FitPanel needs a private declaration there. The test should show a 110100480 / 110100480 offset and check that the contents rect is at least as wide as the text's advance. It should then set a short text and check that the width equals StatusPanelWidths[1] again.